When the main window is activated while quick-record mode is available, it shows a reminder balloon at a fixed spot that is meant to stay for 7 seconds. Today the balloon disappears almost at once. Right after an activation the focus moves on, the window gets a deactivate, and the reminder is hidden. The user never gets to read it, even though it is asking them to choose "关闭快录" or to minimise the window. The reminder should stay for its full time through focus changes and go away only when the window is hidden, minimised or closed.

Right now activated() calls QToolTip::showText at mapToGlobal(QPoint(150, 170)) with balloonText() and a 7000 ms timeout. deactivated() calls QToolTip::hideText(), and closeEvent also goes through deactivated(). A tooltip belongs to Qt's global tooltip machinery, which hides it on its own for many reasons: focus changes, mouse movement, other windows. On top of that, our own WindowDeactivate handler hides it explicitly. Because the focus moves on right after an activation, the balloon is gone before anyone can read it. Removing the hideText call would not be enough, since QToolTip is still fragile and only one can exist at a time in the application.

So I want a small popup widget that the window owns, a ReminderPopup created with the window as parent. It gets a showFor(text, position, timeout) call and a dismiss() call. deactivated() then stops touching the reminder, with a comment saying why, because leaving it alone is on purpose. The popup is dismissed when the window is hidden (QEvent::Hide), when a WindowStateChange leaves the window minimised, and in closeEvent, which now calls dismiss() directly instead of deactivated(). The header needs a forward declaration, the pointer member, and a reminder() accessor so tests can inspect the popup, which they could not do with QToolTip. The QToolTip include goes away here and in the test.

The test should check three things. Activating while quick record is not available shows nothing. Activating while it is available shows the popup with balloonText(). Calling deactivated() right after that leaves the popup visible. It would also help to confirm that hiding or minimising the window dismisses it. The popup's own 7000 ms expiry depends on ReminderPopup itself and still needs a look there.